The export's publish step reaches past the queue tools it was given and calls a free save routine directly. It also has to pass the tools' own message buffer along by hand. Saving the document XML should go through the tools object the run already holds, so the error text ends up where the caller reads it. The point of InitQueueRecord in RunExport is also unclear to readers and should be explained.

Today Publish calls kxQueueManager::SaveDocumentXML with the file name, false, the queue record, IncludeOptions, tools.Message and the name generator `next`. When the call returns false it throws an Exception built from tools.Message. That makes this file depend on the separate save header and means it has to wire the message buffer in itself. I'll call tools.SaveDocumentXML instead with the same arguments, minus the message. The tools object fills its own Message, so the throw can still use tools.Message unchanged. Once nothing else here uses the save header, its include can go. I still need to check that TkxQueueTools actually offers that member, and that it writes Message the same way the free function did.

In RunExport I'll add a comment above InitQueueRecord. It gives the record an id, a user and a machine, which FillSettings then replaces, so every run starts from a fresh record. A test should pin down that a failed save still throws with the tools' message text. It should also check that the name hook still sees every generated name.